The on-screen editor tests cannot read a pixel of the host window or click into it from a thread other than the one driving the UI. This matters while a popup's modal loop blocks that thread, because the popup cannot then be checked or dismissed. The Win32-under-Wine host window needs this ability, just as the X11 host does.

The Win32 host window in this test support drives input through testsupport helpers. Its MoveMouse takes editor coordinates, and WheelNotch and ReportHover build on the same helpers. All of these assume the caller is the thread pumping the UI. The new popup tests open the preset menu and the copy-to list. If a popup runs its own modal loop, the test thread is stuck inside that press, so a second thread has to sample what is on screen and press a row or somewhere away from the controls. The host-window interface is gaining CaptureFromAnyThread and ClickFromAnyThread for this, and the X11 host implements them by opening its own Xlib connection.

On Win32 no separate connection is needed. Probably testsupport::Capture on FParent with a 1×1 rectangle works from any thread, and I take element 0. For the click I convert the client point with ClientToScreen, move the mouse there, then send a left press followed by a release through the global input helpers. I skip posting messages to the window, because that would go around the real modal loop. A test should check that a popup opened by a press closes again after a click made from the second thread.